The helper that runs a test body in private namespaces is reachable only by the simulator tests today. Other suites, such as the bitmap test, still fork, unshare and mount by hand and report failures as bare exit codes. One shared helper is wanted that any test suite can use, so failures come back as readable messages.

This file's in_fake_host wraps its body in simtest::run_isolated(0, ...). Inside, it mounts a tmpfs on /run and bind-mounts /dev to /run/olddev, returning a string that names the step that failed. The helper comes from "isolated.h" and lives in the simtest namespace, so it is tied to the simulator tests. Meanwhile the bitmap test's FullBootFailsCleanly repeats the same fork, unshare(CLONE_NEWNS), make-root-private, mount and waitpid steps itself, and it can only report a numbered _exit status.

I am moving the helper into a shared header, "namespaces.h", under a neutral namespace, testsupport, and adding a small tmpfs-mount helper next to it. Every caller then changes its include and its namespace prefix. This file needs nothing more than those two edits, because the body and its error strings stay the same. Some tests that used to pick up <sched.h>, <sys/mount.h> or <fcntl.h> through the old header probably now need to include them directly. The behaviour to check is that each converted test still passes. The bitmap test should now return "ok", or a message saying which step failed.